When the picture file is changed by someone else after we read or wrote it, sending the painting back overwrites their version without a word. Users should be asked whether to keep that version and save the painting beside it, overwrite it (keeping theirs as a backup), or cancel.

Today `PictureCache` keeps the decoded image, its format and the file's stamp. After a write, `remember` takes the image and format, so the next look needs no decode. The stamp can only say that the file moved. It cannot tell whether the content really differs from what we last read or wrote, and it gives nothing to compare against. To judge a change by others, and probably to back up or restore the exact content, the cache has to hold the file's bytes as well.

So `Picture` gains a bytes field. `remember` takes the bytes that were actually written, and `bytes()` returns them. The read path must fill the same field so that it covers "last read or remembered". Every caller of `remember` now has to encode once and pass those same bytes, not re-encode. The host's check for changes by others still needs a look to confirm it uses them.

A test should pin down three things. `bytes()` after `remember` equals what was written. A decode from disk fills the bytes too. `forget`, and a file whose stamp cannot be taken, leave nothing behind.